Binary numeric fields in a DBF (the 8-byte double 'B' type and its kin) can hold NaN or infinity bit patterns. Today these are handed back as if they were ordinary numbers: asFloat returns NaN or infinity, and asInteger can go on to cast a non-finite value to an integer. A table never means such values, so they should fail like any other non-number. The same goes for dBase 7 '@' timestamps whose double is non-finite or absurdly large: they should read as no date, not as garbage.

Right now readNumber sets ok to true and switches on the field type, returning straight from the binary cases (I, +, the 8-byte doubles, the currency case that divides a signed 64-bit value by 10000). Nothing checks the decoded value, so a 'B' field holding 0x7FF8… comes back as a valid NaN and 0x7FF0… as infinity. In asInteger, nearbyint(NaN) stays NaN, and fabs(NaN) > 9.2e18 is false, so the range guard lets it through to the int64 cast. I want one rule: a binary value that decodes to something non-finite sets ok to false and yields nullopt. The text path already has its own parsing. So rather than adding isfinite to every case label, I'll move the switch into a small anonymous-namespace helper that returns an optional, and check finiteness once in readNumber. An empty optional falls through to the text parsing as before.

In asInteger, I'll also add !isfinite(r) to the range test, so a NaN can never reach static_cast<int64_t> even if some other path produces one. readDays has the same gap for dBase 7 '@': dividing the millisecond double can give NaN, infinity or a huge day count. I'll return nullopt when the result is non-finite or beyond 3.0e6 days. The test should build a table with one 'B' field holding NaN and one holding infinity, then expect asInteger and asFloat to throw Error.